Each of the screen view models (courses, classes, entries, the status list) repeats the same plumbing. Each holds a weak pointer to the race store, has the pair of setStore overloads plus storeObject, and subscribes to the store's published changes. Each row model also carries its own count property, countChanged signal and rowCount override. These copies drift apart and make every new screen more work. The courses screen and its row model should take this shared behaviour from one common place, like the other screens, with no visible change to QML.

Today CoursesScreen derives straight from QObject. It keeps a QPointer<RaceStore> m_store, exposes storeObject(), and has two setStore overloads, one taking QObject* and one taking RaceStore*. A private storePublished() reacts when the store publishes. CourseRowsModel is a plain QAbstractListModel. It declares a count property read through rowCount, overrides rowCount itself, and emits its own countChanged. The classes and entries screens have the same shape, and the status list's row model differs only in reading its count property through its own count(). That is why I want to pull it into shared bases instead of patching each one separately.

On the model side I derive CourseRowsModel from CountedListModel and inherit its constructors. The count property, the rowCount override and the countChanged signal all leave this class. The only thing left for the model to supply is a private size() override that returns m_rows.size(). It is size() and not a copied rowCount so that the base owns both the int conversion and the count notification. setRows, rows(), data() and roleNames() stay as they are. setRows still needs a look, to make sure it fires the base's count notification where it used to emit countChanged.

On the screen side CoursesScreen derives from StoreViewModel. The store property keeps its name and NOTIFY storeChanged, but it now writes through setStoreObject. Callers in C++ that used setStore(RaceStore*) or setStore(QObject*) probably need updating, tests in particular. storePublished splits into two overrides. storeReplaced handles a new store being set, where the seen lists and the expanded families are probably reset. racePublished handles an ordinary change and calls rebuild(). Unlike the classes and entries screens, this one keeps its own synchronous rebuild() and uses no deferred rebuild queue. It has no loading state, and rebuilding the course rows right away is cheap, so I leave that path alone. Any code that reads m_store has to switch to the base's accessor, and the RaceStore forward declaration and the QPointer include go away.

The edge cases are a null store, a store that is destroyed while the screen is still alive, and a store that is set twice. The base now has to cope with all three exactly as the old QPointer code did. Tests should check three things. Setting the store from QML still fills the rows and raises storeChanged. Replacing the store clears the old state and does not leave an outdated list behind. The rows model's count and countChanged still follow the number of rows after each rebuild, including when families are expanded or collapsed.